When a DBC file is imported, each signal keeps only its layout, scaling, unit and value names. It loses whether its raw value is signed, whether the DBC declares it an IEEE float, and all multiplexing: which signal is the multiplexor, and which of its values select each multiplexed signal, including extended multiplexing. Without this, the trace windows cannot decode signals correctly into physical values, and they cannot tell which multiplexed signals are present in a given frame. The import should keep all of this on every signal of the loaded database.

Today the import builds each tDbSignal in makeSignal from the parsed dbc::Signal. It copies the layout, the scaling and the value table. It drops source.isSigned, the valueType and the multiplexer text. The parser is about to parse SIG_VALTYPE_ and SG_MUL_VAL_ into valueType and multiplexRanges instead of skipping them. The signal struct is gaining rawSigned, valueType, isMultiplexor, multiplexor and multiplexValues. So the gap is entirely in this conversion: the data reaches dbc::Signal and stops there.

The per-signal fields belong in makeSignal. rawSigned copies isSigned directly. For valueType, the DBC marks 1 as single and 2 as double. I only honour them when the signal's length is 32 or 64 respectively. An IEEE type on any other length cannot be read as that float, so it falls back to Integer rather than being rejected. isMultiplexor is set when the multiplexer text ends in 'M'. That covers both a plain "M" and a nested "m<N>M".

Linking cannot happen in makeSignal. A signal's multiplexor is another signal's index in the message, so it needs the whole list. I do it in a second pass after the message's signals are built. The indices line up because message.signalList is filled in the same order as source.signalList.

Extended multiplexing wins when present. The multiplexor is the one named by the first SG_MUL_VAL_ range. If it is found in the message and is not the signal itself, every range naming that same multiplexor becomes a low-high entry. Ranges naming a different multiplexor are dropped, because a signal has only one multiplexor index. If the named multiplexor is missing, or names the signal itself, I fall back to the plain "m<N>" rule rather than leave the signal unlinked. For that rule, the multiplexor is the first signal whose text is exactly "M". If none exists, it is the first other signal marked as a multiplexor, which may be a nested "m<N>M" one, skipping the signal itself. If no multiplexor can be found, the signal stays always present with multiplexor -1.

Parsing N from the text needs care. It must start with 'm' and have at least one digit. The only thing allowed after the digits is "M". Values that would overflow int64 yield nothing, so garbage like "mx" or a huge number leaves the signal unlinked instead of wrapping. This needs <optional>.

updateSignal's comment is being changed to say it does not copy these decoding fields. Whether the function body leaves them alone is something I still need to check. The latency bench builds databases by hand and sets rawSigned, which fits the new fields.

Tests should pin down several cases:
- A signed signal sets rawSigned.
- SIG_VALTYPE_ 1 on a 32-bit signal gives Float32, and 2 on a 64-bit one gives Float64.
- SIG_VALTYPE_ 1 on a 16-bit signal stays Integer.
- An "M" plus "m3" message links m3 to the M index with range 3-3.
- A nested "m1M" multiplexor is itself linked and also flagged as a multiplexor.
- SG_MUL_VAL_ with several ranges yields all of them, and ranges naming a second multiplexor are left out.
- SG_MUL_VAL_ naming an absent multiplexor falls back to the m<N> value.
- Malformed multiplexer texts leave multiplexor at -1.